The generate command lets a run override a form's HTML_DEST_DIR and PAGE_FORMAT without editing the form file. It cannot do the same for TEXT_ESCAPING. Today, to get a page with the texts' markup escaped, or a raw page under a form that asks for escaping, someone has to edit or copy the form.

Generate should accept a per-run choice of html or none that overrides the form's TEXT_ESCAPING. It should be rejected by check and validated the way the other overrides are, so that a single form can serve both kinds of runs.

The option parser in ParseRequestOptions already handles two form overrides, --dest-dir and --page-format. Each is listed in kValueOptions so it takes a value, either as the next argument or in the --option=VALUE form. Each is also listed in kGenerateOnly so that check refuses it. Each is guarded by a once() flag against repeats and stored in GenerateOptions. PrepareForm then turns a non-empty setting into a FormOverride for the private temporary copy of the form. TEXT_ESCAPING goes through none of this, so a run can only take whatever the form says.

I want --text-escaping to follow the --page-format pattern exactly rather than invent anything new. The user writes lower-case html or none. Anything else fails with "--text-escaping must be html or none, not '…'", which matches the wording of the --page-format error. The stored value is what the form itself would write, HTML or NONE, and strTextEscaping is left empty when the option is absent so PrepareForm adds no override. I could have passed the user's spelling through and let the engine judge it, but validating in the parser gives a usage error (exit 2) before any request runs. It also keeps the accepted spelling lower-case, like html5 and compatible. That is why "HTML" itself should be rejected.

Besides the parser, GenerateOptions needs the new string field, and the form-copy module needs a kTextEscapingKey bound to engine::keys::kTextEscaping. PrepareForm appends the override with "--text-escaping" as its source, so the copy's messages name the option. The comment at the top of the form-copy header lists the options that work on a copy, and it needs the new option too. In the help text I document what html escapes: '&', '<', '>', '"' and "'". I also say that <T>, <LB>, <LE> and <<NAME>> keep their meaning. Users will otherwise wonder whether escaping breaks the form's own tags. The note about options that work on a private temporary copy must list all three.

Edge cases to keep in mind: a repeated --text-escaping is caught by once(bHaveTextEscaping). The = form has to work, because the option sits in kValueOptions. Check rejects the option through kGenerateOnly with its usual "'--text-escaping' is not an option of check" message. "none" must really override a form that says TEXT_ESCAPING=HTML, not just leave the form's setting alone.

The tests should cover the usage errors: an upper-case value under generate, and the option given to check. They should also cover behaviour. With --text-escaping html, the text 'a<b' ends the page as <p>a&lt;b</p>. With a form carrying TEXT_ESCAPING=HTML and --text-escaping=none, the same text comes out raw as <p>a<b</p>. That second run also exercises the = spelling. I'll rename the existing override test so it speaks of options in general, not just dest-dir.